The batch validation reports pick the "no bets" message by reaching into the application session for the current bet file path. This ties the report code to global state. Tests and other callers cannot choose which bet file the message refers to, and the reports cannot run without the session. The caller, normally the main window, should pass in the bet file it uses. The message then depends only on what it is given. The two texts and their meaning stay as they are today.

Today EmptyBatchBetsMessage takes no arguments. It checks whether AppSession().WorkFiles[wfCurTZ] exists. If it does, the message says the bet result is empty. If not, it says the filter result is empty and asks for betting and filtering first. OpenBets calls it when the bets open but count to zero. WriteBatchPlanReport and WriteBatchListReport both go through OpenBets. So the report writers depend on the session and on unt_LotteryVar.h for this one lookup. That is awkward for tests, which would have to set up a session to control which text appears.

I'll give EmptyBatchBetsMessage a currentBetFile parameter and thread it through OpenBets and both writers. I'll place it before the report file name so the two path strings sit together, and then drop the include. I could have let OpenBets read the session itself, but that only moves the dependency somewhere else. Returning a flag and letting the form choose the text would split the message logic away from the report's documented "returns FileName or the message" contract. Passing the path keeps that contract, and the header comments should say that for no bets the message is EmptyBatchBetsMessage of the caller's bet file.

Every caller has to change. The TWriter function-pointer type in TfrmBatchValidateBase needs the extra const QString& parameter, and the form should probably pass the session's current bet file, which I still need to check there. The unit and window tests pass QString(). For an empty path QFileInfo::exists is false, so they get the filter-result message. The test of reports without bets should hold the path in a variable. It should pin down both branches: a non-existent path gives the filter text, an existing file gives the bet text. It should also check that the report file is left untouched.